Tests that drive `hostsim --listen 0` find its port with a hand-written loop inside one test helper. If the bridge crashes or exits before it prints where it listens, the loop keeps polling until its 20-second limit and then returns 0 with no explanation. Other tests that start a listening server would have to copy the same loop. Wanted: one shared way to wait for a started server's "Listening on ADDRESS:PORT" line. When the server ends or stays silent instead, the test should fail at once and the failure should carry the server's output.

Today startHostBridge calls waitForStarted. It then loops for up to 20 s, reading stdout in 200 ms slices and matching "Listening on host:port". If the bridge dies early, nothing notices: the loop spins out the full time and returns 0 silently. The caller only sees a port of 0 and no reason for it. That logic belongs next to ProgramFolder::finish, which already reports a start that failed or a crash. So I am adding a shared helper there. It returns the whole "ADDRESS:PORT" text, and callers that only want the port can take the last part after the colon.

Inside the loop I use a QDeadlineTimer and cap each waitForReadyRead at the smaller of the time left and 200 ms. I check the accumulated text before checking the process state, so output printed just before the server exits still counts. Once the server is NotRunning, I hand it to finish(). That call depends on a fix in finish() itself: waitForFinished returns false for a process that has already ended. Without the fix, finish() would kill and time out a dead server. I now treat NotRunning as ended. finish() already fails the test on a crash or a failed start, so I add my own failure only when the status is non-negative, and I attach the stdout seen so far plus stderr. If the deadline passes, the failure message includes the timeout and whatever the server said.

startHostBridge then shrinks to a single call. A test should pin down three cases: a server that exits early fails fast with its output, a silent one fails at the deadline, and a normal one yields "addr:port".